Two problems with the report charts. On the daily line chart, the first and last days sit right on the frame whenever there is more than one day, so their points are hard to see. The loss-check scatter has a point for every batch, which can be tens of thousands in a year. It draws slowly even though most markers overlap near the diagonal. The scatter should look the same but draw much faster, and no daily point should touch the frame.

In DrawDays the date axis runs from the first point to the last. Padding is added only when there is a single day, so a longer range puts the end points exactly on the frame. I'll give every range half a day of padding on each side and keep a whole day for the single-day case, then update the comment to match. For the scatter, DrawScatter adds every point of every series. It also works out the shared low and high for the x = y reference line by hand while it adds them.

The slowness comes from the number of points, so the fix belongs where the data is built, not where it is drawn. In LossCheck I'll thin each series to one point per cell of a fixed grid over the figures' range, and the chart will look the same. The thinning needs the same common range over both axes that DrawScatter computes. I'll pull that into a shared CommonRange, declared in the chart-data header, and have DrawScatter call it instead of its inline min/max loop. Both then agree, and an empty series list still gives (0, 0). The cell size must not be zero when all figures are equal, so the span is clamped to at least 1. Each series keeps its own set of occupied cells, so a within-limit point doesn't hide an over-limit one in the same cell. Tests should pin down that CommonRange returns the right range and (0, 0) for no points, that thinning keeps the first point in each cell per series, and the axis padding for one day and for several.